The grids that index moving items, and the code that gathers cut candidates, each carry their own copy of the same bookkeeping. Each one records which level of cells lists an item and over which span. Each one drops entries that have gone stale or belong to retired items. Each one counts queries so an item is reported once, however many cells or stretches find it. These copies already differ in small ways, such as level numbering and where stamps are kept. I want one shared definition so the structures behave the same, and a fix to this logic only has to be made once.

Today the box grid defines its own Slot: a cell range, a seenAt stamp, the item, a one-byte Layer and a retired flag. Layer uses 0 for "nowhere", 1 for fine and 2 for coarse, so GridOf has to subtract one before indexing grids_. Live checks for that zero. An inline Report does the once-per-query check against query_. Held items keep their own stamps in heldSeenAt_, indexed by place in held_. The cut-candidate code does the same job a third time, with foundIn_ and its own query_, resizing and comparing by hand. The sparse grid probably repeats the slot logic too, since the shared comment names it.

I am pulling this into one header. A templated listing record holds the span, stamp, item, level and retired flag, and knows whether a given cell entry still stands and how to relist an item on a level. A small stamp counter offers both an in-record check and a side table for things like held items or pieces. I considered keeping a per-class counter and only sharing the struct, but the stamping code is exactly what has been copied, so it belongs in the shared piece too. In the box grid, Slot becomes the listing over int. Its "nowhere" becomes -1 inside the listing, so fine and coarse become 0 and 1 and GridOf indexes directly. Live reads level instead of layer. Report goes away, and query_ and heldSeenAt_ give way to one stamps_.

The source file has to follow. Queries start with NextQuery. Slot hits go through First on the slot's seenAt, and held hits go through FirstOf with the held place. One counter now serves both, which works as long as each query calls NextQuery exactly once. The table zero-fills, and the counter is at least one after the first NextQuery, so fresh entries never look already seen. New slots probably need seenAt set to 0 as well. Relist calls link only for cells that do not already list the item on that level. An item that returns to a cell it left gets a second entry there, and the stamp keeps the report single. Whether the old CellRange matches CellSpan<int> still needs a look.

Tests should check four things. An item spanning many cells is reported once per query. A moved item's stale entries are not reported and are dropped. Retired items vanish. A held item whose tree finds several stretches appears once. Fine and coarse must still land on the right grid, and cut candidates must still drop repeated pieces.